When no one has installed a window for an item editor, a new-item dialog or the explorer, the IDE's UI services do nothing at all. Nothing opens, nothing is saved, and no one is told why. A single window holds one opener per kind, so different edit frame classes cannot each bring their own window. Each frame class should be able to register its own editor and new-item windows. A request for a window that nobody registered should be reported as an "Internal Error" in the error window and in the main log, including reports made before the log exists.

At present t_qt_ui_services holds three std::function slots, filled through set_item_editor_opener, set_new_item_runner and set_explorer_opener. open_item_editor, new_item_dialog and open_explorer call the matching slot if it is set and otherwise return silently; new_item_dialog returns false. The frame_class argument is simply passed along, so one opener has to know every frame class. A missing window goes unnoticed, which makes wiring mistakes hard to find.

I will replace the three setters with an edit frame registry. The services own it and expose it through frames(). Each frame class name maps to a pair of callbacks, open_editor and run_new_item, and the registry also holds one explorer callback. I considered keeping the setters and only adding logging, but that still leaves one opener dispatching on frame_class by hand. A registry keyed by class name lets each window register the frames it owns. When a lookup fails, or a pair lacks the callback needed, report_missing_window logs "Internal Error: no editor for <class>" or "Internal Error: no explorer window" and shows it through ::show_error. I copy the callback before calling it, because an opening window may register more frames and that could invalidate the entry I looked up.

Missing windows may be requested before the main window installs its log, so log() buffers lines in m_pending_log. set_log_callback flushes them once it is given a non-empty callback. show_exception moves to the same log() path. The code that installs the old setters probably needs to move to frames().add and set_explorer. The test should check that the missing-window messages come out in order in both the error dialogs and the log, and that registered frames are routed by class name with their request fields intact.